In the long-division window, the Fin button should appear only after the child has brought down the dividend's last digit, never earlier. This should hold however many digits the first group takes and whatever the divisor's length. Until Fin shows, exactly one bring-down arrow should wait at a time. After Fin shows, no arrow should stay usable. Pressing Fin should close the exercise and record a single result. Showing Fin early lets a division be finished half done.

Form2 runs a division step by step. Command3 starts it. Each Command12 arrow brings down the next digit, and Command9 (Fin) ends the exercise. The moment Fin becomes visible has to depend on how many digits remain after the first group. That count is the dividend length minus FirstGroupDigits. 1234 ÷ 7 takes "12" first and leaves two digits to bring down. 9876 ÷ 2 takes only "9" and leaves three. 123456 ÷ 200 needs "1234" and leaves two. My guess is that the present logic gets this wrong for some first-group lengths. It may count from the whole dividend, or it may show Fin when the last arrow appears rather than after it is used. That needs a look in the visibility code for Command9 and Command12. Any fix should key Fin off the real last bring-down and nothing else. It must not be tuned to one group size.

The test should pin down the behaviour, not the implementation. It builds each case with LongDivision::Of and checks that Fin is hidden at the start. It then brings digits down one at a time, asserting before each step that exactly one arrow is both visible and enabled. It counts the steps until Fin appears and caps the loop at 5 so a broken build cannot spin forever. The count must match the expected number of bring-downs. After that, no arrow may remain active. Clicking Fin must hide it and leave exactly one line in the results. The clock is fixed so timing cannot vary between runs.